While a COPY OUT is running, a ParameterStatus message whose value lacks a terminating NUL is read past its own end into the following message. A CopyData that follows can supply that NUL. The bogus parameter then gets saved and the stream is misparsed. Such a message should instead be treated as lost synchronization: the read fails, the connection goes bad, and the parameter is not recorded.

In the copy-data reader, nextCopyDataMessage hands an 'S' message to takeParameterStatus. That function calls pqGets twice, once for the name and once for the value. pqGets looks for a NUL anywhere in the input buffer and does not stop at msgEnd. So a body like "TimeZone\0UTC" with no closing NUL keeps reading into the next message, and the first zero byte of a following CopyData's length field ends the value there. After that, pqSaveParameterStatus records garbage and the cursor sits inside another message. The fix is to pass msgEnd into takeParameterStatus and read both strings with pqGetsBounded, which fails if it would cross the end. A failure then follows the existing path: handleSyncLoss runs and the read returns -2. I would rather do this than check the length after pqGets returns, because by then the overread has already happened. The header comments should change as well. parseBufferedInput is no longer described as taking parameter reports, and the top comment now says input is parsed after every write.

For the test, I am turning the existing "length below 4" block into a table. The new case puts that 'S' message in front of a CopyData. Each case should pin down that the read returns -2, that buffer stays nullptr, and that the error text is exact. For the new case that text is "got message type \"S\", length 16". Each case should also check CONNECTION_BAD, a PGRES_FATAL_ERROR result, and that PQparameterStatus for "TimeZone" is null, so nothing was saved.